When a message is sent or a draft is saved, any attachment whose content cannot be read is silently left out. The content is unreadable when it is missing, is not text, or is not valid Base64. The send still reports success, so the user believes the file went out when it did not. Such a request should instead fail before anything connects to the mail server, with an error that names the file ("Anhang nicht lesbar: " followed by the name). That way the user can fix the attachment and try again.

Today `attachment_from_json` returns an empty optional in two different cases: an element that is not really an attachment (not an object, or lacking a text `name`), and a named attachment whose `base64` is absent, not a string, or fails `base64_decode`. `attachments_from_json` keeps only the elements that have a value, so a broken file simply drops out. `written_message` builds the `SendRequest` for both `send` and `draft_save`, so both paths lose the file without saying so.

I want to separate those two cases. An element without a name stays ignored, because there is nothing meaningful to report. Once a name exists, a failed read becomes `core::fail` with "Anhang nicht lesbar: " plus that name. That means the helpers now return `core::Result`, so `attachments_from_json`, `parse_attachments` and `written_message` each carry the error up through `TRY`. I am raising the error instead of logging and continuing, because continuing is exactly the silent loss I am trying to stop. Reporting it in `written_message` means it happens before `send_mail` or `build_draft` touch the network.

In `send` and `draft_save` the call has to be wrapped in `TRY`. In `draft_save` the `TRY` sits inside the `build_draft` argument, which is fine. The header comment that claims these functions are "never an error" has to be corrected, and the new behaviour documented. Tests should pin down the following. A list with one good and one undecodable attachment fails with the bad file's name. The first bad element decides the message. Elements with no name are still skipped. A data-URL prefix before the last comma still decodes. A request without attachments still succeeds.